Kept FFT transforms currently live in a hidden per-thread "kept work area" that is set with set_kept_work_area. Which buffer a keep or a product uses depends on thread state that the call never names, which makes it easy to misuse. The reciprocal's Newton iteration and the tree-merge parts should state their work area directly at each call, with results unchanged bit for bit.

In reciprocal_long, every Newton step calls keep_transform on y + 1 into estimate_slot and then runs mul_long_kept twice. One product gets the kept transform of y, and the other gets the residual against it. None of these calls says where the transform is stored. They depend on kept_work_area(), which is all of fft_work unless a thread has narrowed it with set_kept_work_area for a tree-level part. The reciprocal is probably correct only because nothing has changed that thread state before it runs, and that is fragile.

Now that keep_transform and mul_long_kept take a work_area argument, I will get fft_work_area() once before the loop and pass it to the keep and to both products. The comment will note that the kept transform sits in fft_work. Passing the same area to all three calls matters, because a slot only has meaning inside the area it was kept in. The tree-merge parts will pass scratch.fft in the same way, and the split-product tests will also pass fft_work_area(). A test should check that the reciprocal's output and error bound match the previous values exactly, including for n that is not a power of two, where the last step runs at full length.